The frame capture tool currently plays every frame from the beginning of the demo up to `--from`. Its `--from` also accepts only plain seconds, not the script's m:ss.mmm time syntax. Reaching a late part of the show therefore takes a long time. The player's `--start` instead applies all earlier events at once and moves the music to that point. Capture's `--from` should work the same way, accept the same time syntax, work together with `--at` as well as `--fps`, and reject `--at` times that fall before it.

At present the parser treats `--from` and `--to` alike. Each goes through `number` and must not be negative, and then `o.from` or `o.to` is assigned through a ternary. In the capture loop, `now` begins at 0 and the clock is set to CLOCK_BASE_MS + now, so every frame before the first target is rendered. To match the player, I want `--from` to go through the same `parseStartTime` that the player's start options use. That function comes from timeline/start_options.h and gives one shared syntax, seconds or m:ss.mmm. `--to` keeps its plain-number parsing for now, so I split the two branches.

For callers I add `startMilliseconds(o)`, which rounds `from`*1000 with `lround`. The capture loop uses it to call `demo.startAt` and to begin `now` there. The clock is offset by the start so that it still counts from its base. I have not decided on a rounding rule beyond that.

With `--at`, a time before `--from` can never be reached. I reject it after sorting by checking only the front element, and I do this before dedup, since dedup doesn't change the minimum. The header usage now lists `[--from S]` with `--at`. Tests should check that m:ss.mmm parses for `--from`, that bad text gives the error message, that an `--at` time earlier than `--from` fails, that an `--at` time equal to `--from` passes, and that `startMilliseconds` returns 0 by default.